When a photo is opened together with a depth map file, and the project is then saved under a name whose depth-map companion is that same file, the save quietly writes the project's own map over the user's original depth map. This happens even when that name already holds an existing project. The save should refuse to replace the depth map the document was read from, just as it already refuses for the opened photo. Once the project is saved under a name of its own, later saves should go through normally.

Today `foreignCompanion` walks the companions of `base` and stops at the first one that exists and is either the file named by `openedFrom` or anything at all when `base + ".lyr"` is not an existing project. The depth map the document was read from is not part of that check. So when `trip.lyr` exists and the user imported `trip_depth.png` as the map, that file counts as the project's own, and the save overwrites it. I'll test each companion against both `openedFrom` and `ws.depthMapSource()`, skipping empty ones, through the same `samePath` comparison, so the existing foreign-companion message and dialog flow handles the refusal. Just widening the `ownProject` rule would not help here, because the project really is there.

The source path must expire. After a successful `Save`, the map written belongs to the project, so I clear `m_depthMapSource` next to `setCurrentPath`. `Open` clears it at its common ending too, so a later document does not inherit the path. I still need to check that the photo-with-depth import path sets it after `Open` runs. The test should import a map that sits where an existing project's depth file belongs and save to that project name. It should expect the message and a cancelled dialog, and check that the map's bytes are unchanged. It should then save under another name, and save that name again with no prompt.